Only the window-manager session test knows how to bring up openbox: with a throwaway home so the machine user's settings don't leak in, waiting until it truly manages the display, and failing with its stderr. Other X11 tests need that same openbox, so this startup should live in the shared test helpers rather than be copied into each test.

TestWmSession::initTestCase currently builds an environment with HOME and XDG_CONFIG_HOME pointing into its temporary home and starts openbox. It then uses QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms, polling `xprop -root _NET_SUPPORTED` until _NET_FRAME_EXTENTS appears, and on failure reports openbox's stderr. I want this in the header that already holds runTool. A QTRY macro only works inside a test function, since it returns from it, so the helper can't verify anything itself. Instead it returns a QString, empty on success or a message otherwise, and the caller wraps it in QVERIFY2.

The helper keeps the check on _NET_FRAME_EXTENTS, since that hint is what says openbox is fully up. It also keeps the 30000 ms limit for busy machines, polling every 100 ms with QTest::qWait so events still get processed. That needs QTest and QProcessEnvironment included in the header. There are two failure cases: if waitForStarted fails, the message just says openbox did not start; on timeout it appends the stderr. initTestCase still needs its own environment for tabelora, so it keeps building HOME and XDG_CONFIG_HOME plus QT_QPA_PLATFORM=xcb, and only the openbox part moves out. The existing session test should still pass unchanged.